The shared title and string-ID constants follow no consistent naming. Call sites use names like kVelmoraTitle, kPhoneInterfaceTitle, kOperationFailedString and kDeviceNotSelectedString, and some places still hard-code "Velmora" instead of using a constant. This makes it hard to find the right constant or tell whether two names mean the same thing. The job-run code should use the project's naming convention for window titles and language string IDs. Prompts and status text must look exactly as they do today.

In JobRun, RejectInput and DeviceNotSelected show a prompt titled with kVelmoraTitle. Fail uses kPhoneInterfaceTitle. Fail, DeviceNotSelected and End all set the status bar from LoadLangString(kOperationFailedString), and DeviceNotSelected also loads kDeviceNotSelectedString. Nothing about the behaviour is wrong. The problem is the names: the suffix-style kXxxTitle and kXxxString read differently from the way these constants are probably being declared now, with a category prefix. So I point JobRun at kTitleVelmora, kTitlePhoneInterfaceLower, kStrOperationFailed and kStrDeviceNotSelected.

The "Lower" in the phone-interface title probably marks a lower-case variant that sits beside another title. I need to check the declarations so I pick the variant whose text matches what Fail shows today. Otherwise the error prompt's caption changes quietly. The icons, the status part index and the control flow stay exactly as they are. That includes End's check of uncaught_exceptions against m_exceptionsAtStart and the !m_failed guard, and the HideFileBar/Unlock ordering. This is a rename only.

The declarations have to change along with every other user of the old names. The main frame's wxFrame title can use kTitleVelmora instead of the literal "Velmora". The build itself catches any caller I miss. Existing job tests that check the status text and prompt titles should keep passing, and that confirms the strings resolve to the same text. Where a test still compares against "Velmora" directly, it shows the visible title has not moved.